The generate benchmark pits the window's batch conversion of 100,000 BOOKDATA rows into MARCTEXT against LOAD DATA of the same records, and the LOAD DATA side is unfair. It runs through the command-line client, so every timed lap also includes starting a client program. The reported figure also divides the fastest LOAD DATA turn by the fastest window turn, and those two turns may have run under different host load. The comparison should time the load alone and report the window's rate against LOAD DATA's within each turn, so that the 0.5 goal is judged on like against like.

Right now each turn truncates MARCTEXT, runs the window's allConvClick under a lap, and then truncates again. It then hands the LOAD DATA LOCAL INFILE statement to BenchKit::RunClient, which starts the mariadb client by socket. That lap therefore holds a process start, a fresh connection and the client's own setup on top of the load. Each turn also keeps windowWall and loadWall as the minimum of each and reads the loaded count back with a select count(*), and after the loop the code prints loadWall / windowWall as "of its rate".

The bias comes from two places. The client start inflates LOAD DATA's wall time, which flatters the window. Taking the minimum of each contender separately can pair a window turn from a quiet moment with a LOAD DATA turn from a noisy one, or the other way round. The ratio then measures the host's mood as much as the code. The bookimport and marcupload benchmarks get the same treatment, so the helpers belong in BenchKit and not in this file.

For the first problem I use BenchKit::LoadConnection, which already exists for marcupload. It opens a connection of this process over the socket with LOCAL INFILE allowed, before the loop, so connecting is never inside a lap. A new BenchKit::LoadData runs the statement on that connection and returns the rows it stored, or -1 with the reason on stderr. That count replaces the separate select count(*) for LOAD DATA, and it needs to be qint64, printed with %lld through a cast. Opening the connection once means it can fail before any turn runs, so I return 1 when isOpen() is false. A -1 from LoadData also returns 1. I still take the lap before checking, but here the report comes after the check, unlike in the bookimport bench.

For the second problem a small BenchKit::TurnRatios gathers one ratio per turn and reports the least and the median, for example "least 0.52, median 0.61 of 3 turns". The window's rate against LOAD DATA's is the LOAD DATA wall divided by the window wall of the same turn. To get that, I keep the window's t.wall in a turnWall before t is reused for the load lap. I still keep the fastest window wall, because the goal of 10000 rows/s is an absolute rate and not a ratio. The final line prints ratios.text() next to rows / windowWall and keeps the goal text. The exit code still depends on made == rows.

On edge cases: RUNS is clamped to at least 1, so TurnRatios always has at least one entry, but least() and median() should still be defined for an empty list. With an even count the median should probably be the mean of the two middle ratios, and that needs a look once the implementation is written. The report label loses the "mariadb client:" prefix, because no client program is involved anymore. The header comment changes to say the load goes "over a connection of its own". RunClient may still have other callers, so I leave it in place.

A test should pin down TurnRatios: least and median for odd and even counts, and the text format. For LoadData it should check that the returned count matches the rows in a small TSV and that a bad statement gives -1. The benchmark run itself should still store all rows both ways and print one ratio per turn.